On the Mac desktop build, when a mode shows an overlay, the screen behind it is not darkened as it should be. A program should get this dimming just by calling the usual engine set-up before MainLoop::Execute, as it already does for the other desktop hooks.

InstallEngineHooks is the one place that connects the engine's set-up to the desktop. It fills the main loop's hooks for making the desktop application platform, configuring the window and drawing the custom cursor. It sets the window's IGraphicsPlatform::Create. It also gives the platform set-up its way to make the network platform. Nothing in it touches the modes, so the darkening behind an overlay stays unconnected on this platform. I want InstallEngineHooks itself to install that behaviour too, rather than leaving each program to wire it. That keeps the rule simple: one call before MainLoop::Execute and the desktop is fully hooked up.

The implementation file needs the actual installation. I still need to check how the modes expose that hook. This header has to say what the function now does, both in the file's opening comment (window, cursor and screen-dimming hooks) and in the comment on InstallEngineHooks.

The letterboxing work in the graphics platform is related. Full screen can now be larger than the picture, and the bars beside it are cleared each frame. The darkening should probably cover the whole drawable, not just the picture, but I need to confirm that.

A test should pin down that after InstallEngineHooks the modes' darkening hook is set, alongside the hooks it already installs.